The ASIO test host takes a single file option whose meaning depends on the mode: in Record mode it is the WAV to write, in Play mode the WAV to read. Recording is therefore a mode of its own, so the host cannot capture the device's input while it also drives the output with something chosen on purpose, such as silence or a file being played. Recording should work alongside whatever the output does, with separate places to name the file to record and the file to play. The host's own tests also need updating to match.

Today the helper `Options` in `AsioHostTest` takes a `file` argument and writes it into `options.file`, and the tests choose `Mode::Record` whenever they want the device's input in a WAV. `PlaysAWavFileToTheDeviceBitExact` sets the same `options.file` to the WAV it wants played. One field serves two opposite roles, and the mode decides which. That is why recording cannot be combined with an output choice. A test that records while playing, or that records with silence on the output, cannot say so.

I am splitting the host's options into a record file and a play file, and treating recording as something any mode can do. That change lives in the host itself and probably in whatever parses its command line. The test code has to follow it. `Options` gets a `record` parameter that goes into `recordFile`, and the play test sets `playFile` directly. Every test that used `Mode::Record` with a WAV now uses `Mode::Silence` with that WAV as the record file: the ramp test, the removal test and the buffer-size test. The assertions stay the same, since the WAV content still has to come out bit-exact. Whether `Mode::Record` remains in the mode enum needs a look in the host. If nothing else uses it, it can go.

I am also tidying the streaming helpers while I am in this file. `StreamWhile` has two kinds of caller. Two of its four calls pass a condition that is always true and want plain streaming with the port waited on. The removal test passes `waitForPort = false` and wraps single-millisecond calls in its own loop, which sleeps 1 ms of wall time between polls, bounded at 10000 iterations. The buffer-size test has a third hand-written loop that only polls and sleeps, up to 20000 iterations, and never advances the clock. These are really two operations. `StreamFor(host, ms)` runs the machine one millisecond at a time and polls. `PollUntil(host, condition)` advances the virtual clock without waiting for the port, polls, and sleeps 1 ms of real time until the condition holds, bounded at 20000 iterations.

Real time matters here because the host's init retries are spaced in wall time, and the driver's pipe thread is real. Pure virtual-time stepping would spin through the bound before either of them gets a chance to run. Skipping the port wait is needed while the device is unplugged. Its failed requests' packets can sit on the driver's port until the host's reset disposes of them, so `Run(1)` would stall.

One thing changes in behaviour. The buffer-size test's wait used to poll without moving the machine's clock. `PollUntil` now advances it by 1 ms on each iteration. That should be harmless, because the host is mid-reset and the following `Stream(host, 5000)` does the bit-exact streaming, but I will check that the extra virtual time does not break the report's counts. The removal test's bound also grows from 10000 to 20000 iterations, which only makes the wait more tolerant.

For testing, the existing bit-exact recording tests now cover recording under silence output. The play test covers the play file on its own. The removal test still pins one reset, at least two reopen attempts and two buffer sizes. The buffer-size test still pins the host resetting to 256. A test that records while playing a file would show that the two options really are independent. It is worth adding once the host supports it.